The results window's UI handlers each get a mutable reference to the monitor data passed in when they are constructed. The text click handler then writes click state such as `plotMouseX` straight into that shared data, and it reads `clickedBand` from it too. Loaded results and per-window selection state are mixed together in one object, and every handler carries its own copy of the reference. I want the handlers to reach both through the window they belong to. The loaded data should only be read, and the selection state should be held apart from it, so ownership is clear and stray writes to the data cannot happen.

Right now `TextClickHandler` is built with a `MonitorData&` and keeps it as `data_`. In `tick()` it reads `data_.clickedBand`. It calls `data_.bandJump(pick.column, band)` when the band is between 0 and 4 inclusive. When the redraw asks for it, it writes `data_.plotMouseX = 1.0F`. The data set is read-only in spirit, but the handler holds a writable handle to it. The same pattern runs through `PlotMouseHandler`, `ViewBarsHandler` and `ResultsPlot`. I'm taking the reference out of all of them rather than leaving one handler still threaded. I considered passing a selection reference into the constructor alongside the data. That would just add another parameter to every handler that already holds `window_`. Asking the window for `dataSet()` and `selection()` keeps one source of truth, and `ResultsPlot` gets both from its holder in the same way.

In `tick()` the click band comes from `window_.selection().clickedBand` and the jump from `window_.dataSet().bandJump(...)`. The reset of `plotMouseX` to 1.0 goes into the selection. I keep the band bounds check unchanged so an out-of-range band still gives a jump of 0. The constructor loses its data parameter, so whatever builds these handlers has to drop that argument. That call site probably lives in `ResultsWindow`, and I still need to check it. A test should pin down that a text click sets `plotMouseX` to 1.0 in the selection when `plotMouseXToOne` is set, and that the band jump is still taken from the data set.